Saving a clip file writes first to a side file named after the destination with ".saving" appended. Whatever already has that name gets emptied, a link there is followed, and the finished file does not keep the permissions the old clip had. A save over a read-only clip also goes ahead when it should fail. Saving should never touch a file or follow a link it did not create, and should refuse to replace a read-only clip. Refusing should leave that clip as it was and report the failure. A replaced clip should keep its permissions.

Today the `ReplacingFile` constructor sets `partial_` to the destination plus the fixed suffix and calls `platform::createFileForWriting`, which creates or empties the file at that path. Because the name is fixed, a file left by an earlier save, or put there by anything else, is simply reused. The new file gets default permissions. Nothing checks whether the destination itself may be replaced, so the rename goes ahead even over a read-only clip.

I want the side file created only where nothing has the name yet. That means an exclusive create that never goes through a link and never opens an existing file. The platform layer offers this as `createNewFile`, which also copies permissions from a model file, here the destination. It reports through `nameTaken` whether the failure came from an occupied name. An occupied name should not end the save, so I pick a random eight-hex-digit suffix after ".saving-" for each try, up to `kNameAttempts` (16) tries in all. Any other failure stops at once, and `partial_` stays empty, so the destructor's `discard` has nothing of ours to remove. Before any of this, `platform::isReplaceable` refuses a read-only destination. The generator is a static `mt19937` seeded from both clocks. It only needs to avoid leftover names, not be unpredictable.

The test should cover each case. A read-only clip should throw `CFileReadWriteEx`, keep its bytes and log the save failure. A clip with unusual permissions should keep them after a save. A link at a temporary name should come back null with `nameTaken` set and no link target created. An existing file at a temporary name should also come back null with `nameTaken` set and still exist.